Analysing a survey with very few stations does not reliably finish with a usable result. An empty survey should come back with a clear error, and one-, two- or three-station line surveys should be reported as one-line with a sensible direction for every mesh type and on first build.

AnalyseSurvey goes straight into BuildTrigTable and the division scoring whatever the station count. In ScoreDivisions, nU or nV can probably drop to zero for degenerate layouts, so the cell widths divide by zero. Even with the 1e-10 floor on widths, a station's scaled coordinate can be enormous, and casting floor(t) or the rounded value to int before clamping overflows. I'll reject an empty station list up front with an error message. In ScoreDivisions, when there are no cells I'll size the grid and return the worst score for the type: +infinity for General and -infinity otherwise, since the two types rank scores in opposite directions. I'll also clamp in double before casting to int, using nearbyint for the non-General rounding.

The test should check that an empty MeshState gives a non-empty error. For line surveys of 1, 2 and 3 stations, each mesh type and both firstBuild values, it should check that oneLine is set and direction1 stays within 0 to 1800.